When a volume is checked against a mounted drive, today only the volume label is compared. A relabelled stick looks like a stranger, and two discs sharing a label look identical. Record the drive's file system identity when reading it, so that the check can rely on it.

In this file, readVolumeInfo fills VolumeInfo with capacity, free space and a label shortened to kMaxLabelLength. readDrive then copies those fields into the VolumeHeader before it walks the drive root. Elsewhere the header now has 16 bytes at offset 472 for a FileSystemId, and VolumeRecord::fromHeader carries that ID along. checkVolume compares the IDs when both sides know them. updateVolume takes info.volumeId only when it is known. But no code in this file reads the ID from the drive yet. So I ask drives.volumeId for the upper-cased letter in readVolumeInfo and copy the result into the header in readDrive, the same way the label travels.

An unknown ID should stay all zero. The VolumeFile test for a volume without an ID expects that zero tail, and checkVolume then falls back to the label. A folder read through driveReader must not keep the host drive's ID. That caller already restores the stored ID before it rewrites the header, so nothing more is needed here. A test should confirm that a drive-table stub's ID reaches the written header.